The inbound queue always hands back the first eligible file it finds. A caller cannot say "not that one, give me the next." Because of that, a file the caller has to leave alone for now blocks every file behind it. Callers need a way to pass over particular files and still get another file that is ready.

Today `InboundQueue::Choose` walks its index. It drops entries whose files are gone, and it holds back files whose archive bit has not cleared, unless `complete_skips_age` lets a file that arrived complete through. It returns the first path that passes. The file it picks stays in the index until it leaves the folder. So if the caller cannot act on that file yet, each call picks it again, and nothing after it is ever reached. The caller could filter the result and call again, but that returns the same file every time. Changing the index to remove or reorder entries would interfere with the rule that an entry stays until its file is gone.

So I am adding an optional `std::function` predicate that takes the path. It defaults to nullptr, so existing callers behave as they do now. In the loop it runs only after the age and existence checks. A path it rejects is simply stepped over with `++it`. It is not erased, so it can be chosen on a later call once the caller no longer rejects it. If every candidate is rejected, the result should be the same as an empty queue. The header comment needs to explain this. The header should probably also include `<functional>` directly; I still need to check whether it does. Tests should cover three cases. A rejected file that comes first lets the next eligible file be chosen. A rejected file is still in the index and can be chosen once the predicate lets it through. A null predicate gives the same choice as before.